FilterStats keeps a separate field per filter kind: `trilinear` for the kivtri and kivtric builders, `bilinearLevels` for kivbi. Statistics should instead be recorded as a uniform sequence of steps in `stats.steps`, so every builder reports the same way and callers read results without knowing each filter's field. The header comments must describe this.

Today the comments on buildKivtriPyramid and buildKivtricPyramid say the solver's phases, timings and, for kivtric, the bounded-solve statistics and each level's share of texels held at a bound all go into `stats.trilinear`. The kivbi builder is moving to appending one step per level it starts to `stats.steps`. The trilinear builders should follow the same model: each call appends a single step, and that step holds the phases, times and bound data. I am rewording the comments to say this and leaving the signatures and the failure contract alone. They still return false with a message when the solver fails.

The implementations probably need to append and fill one step in place of writing `stats.trilinear`. Any readers of that field, such as reporting or output code, still need a look. A test should check that one kivtri or kivtric call adds exactly one step to `stats.steps`, that the kivtric step carries the per-level bound shares, and whether a step is still appended when the solver fails.